The settings menu opened from the stone screen always shows the memo disclaimer button greyed out, even though the memo disclaimer screen now exists in this build. Users should be able to reach the memo disclaimer from the settings menu whenever the calling screen can actually open it. The labour button should stay disabled, and the sales disclaimer button should keep following screen availability.

Right now the frmConfigMenu constructor loops over Command2, Command3 and cmdConfigLabour and disables all three, on the premise that the disclaimer and labour screens are not in this build. Command3 is then re-enabled when `ctx.screens().available(Screen::SalesDisclaimer)` holds. Command2, the memo disclaimer, has nothing that turns it back on, so it stays dead. The memo disclaimer is not opened by the menu itself. The caller opens it when the dialog returns choice 2. Only the caller knows whether anyone handles that, so the dialog cannot decide on its own.

I'll add a `memoDisclaimer` flag to the constructor and enable Command2 from it. Only cmdConfigLabour stays explicitly disabled, and Command3 keeps its availability check. On the stone screen, the caller passes whether its memoDisclaimerRequested signal is connected. It emits that signal only when the choice is 2 and the flag was true. `runConfigMenu` has to forward the new argument. Other callers of the constructor need a look so they pass a sensible value. A test should open the settings menu from the stone screen with the signal connected, press Command2, and check that the disclaimer screen appears. It should also check that Labour stays disabled.